A config script that execs itself, or two scripts that exec each other, currently loop without end, because exec places the file's text back into the command buffer with no limit. Alias loops are already caught and dropped once they nest too deeply. Scripts should be held to the same nesting limit, so a self-referencing config ends with a warning instead of running away.

Right now Cmd_Exec_f loads the file and hands its text to Cbuf_PrependText. That bypasses the expansion-depth bookkeeping that Cmd_ExpandAlias relies on. For aliases, Cmd_ExpandAlias checks Cbuf_ExpansionDepth against MAX_ALIAS_DEPTH. Under the limit it queues the value with Cbuf_PrependExpansion. At the limit it prints a warning and calls Cbuf_DropExpansions. A script whose text is prepended as plain text is probably never counted as an expansion, so "exec a.cfg" inside a.cfg re-queues itself indefinitely. Mutual recursion between two scripts behaves the same way.

Rather than adding a separate script-depth counter, I want exec to go through the same guard as aliases, sharing one count. That also catches mixed cycles, such as an alias that execs a script that invokes the alias. So I'm generalizing Cmd_ExpandAlias into a helper that takes a name and a text. The warning names whatever nested too deeply, so the "Alias" prefix has to go. The alias path passes alias->name and alias->value, and exec passes cmd_argv[1] and the loaded text. The text is still copied by the buffer before Hunk_FreeToLowMark runs. That should hold as long as Cbuf_PrependExpansion copies its input the way Cbuf_PrependText does, which I need to confirm. One side effect is that legitimately deep chains of nested execs now count toward MAX_ALIAS_DEPTH. Tests should cover a self-exec'ing script, two mutually exec'ing scripts, and an alias/exec cycle, each ending with the warning and the pending expansions dropped. A normal nested exec should still run.